Showing a popup menu always moves the foreground to the menu's hidden owner window. When a dialog of the program is active, such as the settings dialog, it goes inactive behind the menu and stays that way while the chosen command runs. When another program was in front, it does not get the foreground back after the menu closes. A press on the tray icon while the settings dialog is open should bring that dialog to the front, whichever window was in front before. In every case the dialog must not be left inactive.

Right now TPopupMenu::Popup calls SetForegroundWindow on its own window_ every time, because a tracked menu only closes on an outside click while a window of its thread is in the foreground. That condition already holds when one of our windows is in front, so in that case the call only takes activation away from the dialog. I'll check the current foreground window first. The menu takes the foreground only when there is no foreground window or it belongs to another thread. After TrackPopupMenuEx returns, if we took it and our window still holds it, I'll hand it back to the previous window. That has to happen before OnClose and before the chosen item runs, because the command may open a window that should keep the foreground. The WM_NULL post stays where it is, with its comment moved next to it.

The tray icon has the same problem. BringOwnerToFront forces the hidden owner form to the front, and TForm1::TaskTrayIcon1MouseDown only returns while Form2 is visible. I'll make BringOwnerToFront leave the foreground alone when a window of the form's thread already has it, while still calling ProcessMessages. In the mouse-down handler, while Form2 is visible, a press of either button should bring Form2 to the front and open no menu.

Tests should pin down four things. With an own window active, Escape leaves it as both the foreground and the active window. While a chosen command runs, it sees that same window as the foreground. With a foreign window in front, the menu still shows, and that window gets the foreground back afterwards. For the tray icon, with both right and left presses, the dialog stays in front or comes back to the front.